Starting the fake world with a settings file takes a lot of boilerplate in the tests. Each test writes vuvivaz.ini by hand with spelled-out "\r\n" sequences, then calls start, and some also include app headers they don't need. I want one short, readable way to start with given settings, so that tests state only the settings they care about.

Right now the CommandParserTest constructor writes "[Options]\r\nNick=me\r\n[Last]\r\nServer=irc.test\r\nPort=6668\r\n" into world.files.files["vuvivaz.ini"] and then calls world.start(). The same two steps appear across the other test files, with CRLF escapes everywhere, and start-up tests already keep a local helper that does the crlf conversion. I'll give FakeWorld a startWith(settings) that stores crlf(settings) under vuvivaz.ini and then starts. That lets this fixture shrink to one line written with "|" as the line break, which matches the bar convention already in use. The fixture also includes app/frm_main.h. It probably only needs it for ParseCommand, which the fake header likely already pulls in, so I'll drop the include and check that it still compiles.

The settings content has to stay identical: Nick=me, Server=irc.test and Port=6668, including the trailing break after the port. The comment above the fixture promises "me" with port 6668, not connected, so the existing parse tests should pass unchanged. That is the check that the bar-to-CRLF conversion matches what was written by hand before.